The end-to-end walkthrough only exercises the standard edition: sign-in, Start, an auto run, the report and Open. Nothing checks the partner edition as an operator meets it. No test starts from the Recycle button and goes through store code, price, customer profile, SMS code and ID photos to the receipt and Finish. A regression anywhere in that chain would go unnoticed. I want a walkthrough of a whole trade-in against the local exam and partner services. It should confirm that the receipt is opened as a PDF, that the partner hears the right actions in order, and that Finish gives the shell back.

The existing walkthrough test does everything inline. It creates the AppDelegate and a main window with a LoginView, runs LaunchSequence::applicationDidFinishLaunching, waits for the overview page, presses Start and waits for the SplitViewController, then pauses 300 ms. A partner-edition walkthrough needs exactly the same preamble. Copying it would be wasteful, so I lift it into a protected helper on the fixture, signInAndStart. Because it uses ASSERT macros inside a void function, each test calls it under ASSERT_NO_FATAL_FAILURE so that a failed sign-in stops the test. The original test keeps its behaviour; the 300 ms settle moves into the helper with the rest of the preamble.

The edition is chosen through the TESSIV_EDITION environment variable. Judging by the other tests, that is parsed case-insensitively into partnerBrk, partnerTavlo or factory. So the new test sets it to "partner-brk" before launch, and TearDown must unset it alongside the other variables it already clears. Otherwise a later test inherits the partner edition.

The partner service runs on its own with its own CA. The fixture's trustAlso merges both CA files into one and points TESSIV_CA_FILE at it, which lets the program talk to both services. I also reset the simulated still capture, so the ID shutters start from a clean state.

The flow itself has to be driven the way an operator would. The steps are:
- Click the bottom panel's Recycle button and wait for a RecycleTabviewController in the page host.
- Check that the side list is dimmed.
- Type the store code and press Start.
- Step through evaluate, price entry (12000) and result confirmation.
- Fill the customer profile and wait for SMS verification.
- Type the fixture's SMS code.
- Take both ID photos.
- Reach the finish tab.

Each step waits on the container's selectedIndex against the named tab constants, because the transitions are asynchronous network round trips. I give those waits 10 s. A small template, shownPage, casts the container's current page to the expected class, which keeps the steps readable. Before typing the SMS code I wait for the third recycle-data request. The SMS is only sent once the profile has been taken, and typing earlier might race it.

The test should pin down the following:
- The order ID comes from the partner.
- RecoveryPrice becomes 12000.
- The receipt is opened exactly once, and its local file starts with "%PDF".
- The partner's recycle-data bodies carry the action codes enter_store_code, profile, send_sms_code, verify_code in that order, with store_code "S-100" in the first.
- The ID picture and print export endpoints are each hit once.

After Finish the shell must come back. I wait for the Recycle button to be enabled, then check contact, warranty and auto run, the side list no longer dimmed, and its menu table enabled. On top of that there should be no partner alerts, no shell alerts and no termination.

The test relies on accessors such as bottomPanel()->recycleButton(), topBar()->autoRunButton(), sideList()->isDimmed() and the page widgets' public fields. The walkthrough only uses them, so if any are missing or private they still need a look elsewhere. The new test sits after the anonymous namespace closes, but it still sees the fixture and helper within the same file.